The desktop test suite has grown into a grab bag. Besides F1 help, the F6 focus ring with the text caret, and where the file dialogs start, it also checks the unsaved-changes marker in the window titles, Ctrl+F4 closing a document window, and a mouse click moving the focus ring. That makes the suite's purpose and test names blur, and a failure in one concern hides inside a test named for another. The suite should cover only F1, keyboard focus, and dialog start folders. Test names and the header comment should say exactly that.

Right now the header comment lists four concerns: unsaved changes in the titles, F1 and Ctrl+F4, the file dialog start folders, and where the keyboard is. Two of the tests cover more than one of these. AnEditMarksTheTitlesUntilTheSave opens a.xml, inserts a child element through the tree pane, and checks that ShownWindowTitle picks up the asterisk on both the child frame and the main window, then clears it after ID_FILE_SAVE. F1OpensContextHelpAndCtrlF4ClosesTheDocumentWindow first checks the context-help fragment. It then reactivates the main window, sends Ctrl+F4 to the tree, flushes deletes, and expects the document to be gone and VisibleChildCount to be zero. F6AndClicksMoveTheRingAndAnEmptyTextPaneShowsItsCaret finishes with a mouse click on the tree viewport and expects the ring to follow.

The problem is scope. Title decoration, closing a window, and click focus are window-management behaviour, not keyboard or help behaviour. Bundling them means a Ctrl+F4 regression shows up as a failure in a test named for F1, and a click-focus regression shows up in a test named for F6. I want each remaining test to check one thing, and I want its name to state that thing.

I will drop the title test completely. In the F1 test I will cut everything after the help browser window is closed, and in the F6 test I will cut the trailing click block. The tests get new names to match what is left: F1OpensTheHelpOnTheDocumentWindow and F6MovesTheRingAndAnEmptyTextPaneShowsItsCaret. The header comment shrinks to F1, the keyboard, and the dialog start folders. I am deliberately not trying to keep the removed checks in this suite under better names. Doing that would leave the suite as mixed as it is now. Before I treat that coverage as safely dropped from here, I still need to check whether the other test files already cover the title marker, Ctrl+F4, and click-to-focus, or whether they need to gain those checks.

Some details follow from the cuts. The F1 test held the document in a QPointer only because Ctrl+F4 destroys it and the test then asserted isNull. Without the close, a plain CPellixDoc pointer like the other tests use is enough, and the QPointer include can go. WindowTitle.h was only needed for ShownWindowTitle, so it goes too. QApplication stays in the includes, since I have not confirmed that nothing else in the file uses it. The QTest include stays as well, because the F1 and F6 tests still send keys. Removing the click also removes the only use of Main().windowHandle() in the F6 test, but Main() itself is still used elsewhere, so the fixture is unaffected.

One subtle point involves the F1 test. It used to reactivate the main window with QApplication::setActiveWindow and qWaitForWindowActive after closing the help browser, so that the Ctrl+F4 key press went to the right place. Now the test ends right after closing the help window, so nothing depends on which window is active afterwards. The fixture teardown should cope with a help window that was just closed, as it already must cope with the documents left open by the other tests.

The F1 test should still pin down that pressing F1 with the tree focused opens a help browser whose source fragment is context-%1, with 0x20000 plus IDR_PELLIXTYPE. The F6 test should still pin down that F6 moves the ring and that an empty text pane renders a visible caret, meaning at least half the caret rectangle's height in dark pixels. The SaveAsOfAFileThatDidNotLoadStartsInItsFolder test stays as it is.